Every notify link that follows a source currently receives all announced changes of the topic's item, even when the program has no handler listening for link notifications. Such a link only needs to know when its source goes away, so this traffic is wasted. The bus should deliver item changes only to subscribers that want them, and a follower of one item should get that item's changes alone.

Today ClientLink::follow always gives the subscriber an onItemChanged callback, whatever the mode. DBusTransport::subscribe then always connects to the ItemChanged signal, matched on the item when one is set. A notify link with no onLinkNotify handler therefore still gets every change pushed through itemChanged, though it only cares about onSourceGone. I'll pass the mode into follow and set onItemChanged only when the mode is automatic or onLinkNotify is set. I'll also document on Transport::Subscriber that an empty callback means only the source's going away is followed. In subscribe, the ItemChanged connection is then made only when the callback is present, so the bus daemon never routes those signals to us. I leave the Follower and the source-gone path as they are. Whether other transports honour an empty callback the same way still needs a look.

The existing bus test should pin down the per-item filtering this relies on. Alongside the topic-wide subscriber, a second subscriber names item lbl6. After lbl7 and then lbl6 change, the topic-wide one sees both changes, and the lbl6 one sees only "lbl6=7050".